Several rows in this test's data table overrun the column limit the rest of the code keeps to, and one row is wrapped differently from its neighbours. The same drift shows up in other sources. Running the project's formatter should leave these files as they are, so that later edits produce diffs about behaviour rather than layout. I want the table brought in line with that formatting. Every row must keep exactly the same name and the same values, so the tests check precisely what they check now.

Each row in the data function passes five values: a qint16 signal level, then four QVector<int> columns holding sizes, hand-over times, the expected fade starts, and a last column that is usually empty. Most rows fit on one continuation line after the QTest::newRow name. The rows for hand-over before the last has played, hand-over as it ends, audio after a pause, and a single sample after a pause run past the limit. The row about a fade-in going on across hand-overs breaks after the hand-over times, which is a different place from where the formatter would break it. The row for late audio while the device still plays is already wrapped the formatter's way, ending with the fourth vector on the first continuation line and the last vector alone below it.

I'll follow that row's pattern everywhere. Each continuation line holds as many columns as fit, and the final vector moves to a line of its own. In the fade-in row that pulls the expected-fade vector up beside the hand-over times. I'm reflowing only the layout rather than rewriting the table into another shape, because the point is to match what the formatter emits. Other files need the same treatment, such as long std::upper_bound and findWindow calls, the trailing comments in Piece that aren't aligned, and the cpuSeconds assignment.

Nothing about behaviour changes. The risk is a slip while moving values between lines, such as dropping or reordering a vector. So I'll check that every row still carries the same five values in the same order. Afterwards the test should run with the same rows and the same outcomes.